When the program ends without asking anything, the stay number still being typed in the list's box is lost. This happens when the session ends without leave to ask, on a signal, or on a quit after the close. Those ends should keep the typed number with the changes, the same way a normal close already does.

A normal close already takes the box being typed in. The existing test for that expects "77" in the saved document after typing over the stay box. The quiet ends are different: they skip the close path, where any asking and finishing probably happens. So a half-typed value in ComboBox6's line edit never reaches the item. Nothing in those ends finishes the edit, which is probably why it is lost, and I still need to check that in the main window. I want one entry point on the main window, EndWithoutQuestions, that the session-end, signal and late-quit handlers all share. It should finish pending edits before anything is stored. That is better than patching each handler on its own, where one of them could be missed.

The test opens a picture window whose stay is "25" and types "77" into the box. It first asserts that typing alone leaves the stay at "25", since values are taken only once finished. It then ends quietly and expects "77". Elsewhere, preview tests now press Return or emit textActivated, because a value is taken only once finished, not while it is being typed.